The test helper that changes files under a reader can only pick at random among all its kinds of change, including deleting the file and renaming a replacement over it. Tests of a reader that keeps the file open need rounds that only write the file in place. Tests also need two one-off changes. One replaces a file by renaming a new one over it. The other overwrites bytes in place while leaving the modification time as it was. With both, change detection can be tested by the file's bytes and identity, not only by its time.

Today FileRewriter::RunRound draws random_() % 5. Cases 0 to 2 are CutShortAndRewrite, CopyOver and GrowAndCutBack. The remaining cases probably map to ReplaceByRename and DeleteAndRewrite, and those swap or remove the directory entry. A reader holding a descriptor never sees those changes in its open file, so some tests want only the first three. I'll add a Changes enum with All and InPlace. It is passed to the constructor and defaults to All, so existing callers keep their behaviour, and it is stored in changes_. RunRound then takes the draw modulo 3 for InPlace and 5 otherwise. That works because the in-place cases come first. Keeping that case order is simpler than having a separate list of allowed rounds.

I'll also move the rename logic out of ReplaceByRename into a static RenameOver, so tests can call it once and check whether it worked. OverwriteKeepingTimes reads last_write_time, pwrites the bytes at the offset and restores the time. It returns false if the time can't be read, the open fails, the write is short, or the close or the time restore fails. Tests should check that a render after such a change gives E_FILE_CHANGED until the file is loaded again. Separately, the threaded loop should pause for a short kRest after each round, so readers also meet the file whole and not only while it is changing.